The system colour table stops at index 24, so references to the later Windows system colours resolve to black. These are hot-tracked item, the two title bar gradients, menu highlight and menu bar. Settings written on the desktop that use them show the wrong colour. Support them and map each to a sensible palette role where one exists.

Right now kSystemColors ends with the tooltip entries at 24, and resolving any index past the table gives black. The test even marks 25 as "past the table". The desktop numbering has a gap at 25, which was never assigned, followed by 26 to 30. I extend the array and keep 25 as a placeholder with a null name, black, and no role, so every index stays equal to its position. The alternative is a sparse lookup, but the rest of the code indexes the array directly. Hot-tracked maps to QPalette::Link, menu highlight to Highlight, and menu bar to Window. The caption gradients have no role and keep their classic values.

systemColorName has to return empty for 25. QString::fromLatin1(nullptr) gives an empty string, so that already works, and I note it in a comment. kSystemColorCount probably derives from the table and grows to match. The picker's localized name array must gain matching entries, with a null at 25, and skip null entries so the unused slot is never offered. Tests should pin down that 26, 29 and 30 follow the set palette, that 27 and 28 keep their classic values, and that 25 stays black with an empty name. They should also check that the first index past the table is still black and that the name-uniqueness count excludes the gap.